The library window can still change the main window while a bank receive or transmit is using the MIDI port. The incoming bank then overwrites whatever was just placed, or the outgoing bank mixes with the placed voice. It also decides whether to warn before replacing the edit area using a narrower "changed" test than the other forms use, so some unwritten edits can be lost without a question. Placing must wait while the port is busy. The replace questions should warn about every unwritten edit and default to No. Placing a voice or a bank should leave the main window exactly as loading the same voice or bank file does.

Right now mayChangeMainWindow only checks links_.mainWindowHeld(). If the main window is not held, placeVoice and the bank command go ahead even when a receive or transmit is in progress. A bank receive replaces the bank when it finishes, so a voice placed during it is probably lost or mixed in. I'll put a second check behind the held check. If PortFree(program_.state, program_.host) says the port is taken, it ends stepping and refuses. I need to look at whether PortFree already tells the user why. If it does, adding my own message would show two boxes.

placeVoice asks only when mainWindow_.editAreaChanged() is set. Form2's initialise is moving from editAreaChanged() || nameEdited() to a single editAreaUnwritten() test, and the library window should use that same test. Otherwise a name edit, or a voice that only lives in slot 0, probably gets replaced without a word. Both questions, the voice replace in placeVoice and the bank replace in command7Click, currently leave the default button unset. I'll set it to MsgResult::No, so that pressing Enter by reflex never throws away work.

The bigger issue is that placeVoice does the 1-voice load by hand. It copies into slot 0, builds the " 0. " text, sets currentSlot, sets the edit-area text, copies the EditBuffer up to kChecksumPos, marks it stored, and calls SendCurrentVoice. command7Click likewise copies 32 records and calls soundListChanged and bankStored. Form6 and Form4 carry the same sequences, and their copies have already drifted apart. I'll route all of them through program_.workspace.placeVoice and program_.workspace.replaceBank, and send with SendEditArea. That way the library result matches a file load by construction rather than by keeping copies in sync. Patching the local sequences instead would leave four copies to drift again. The form still clears the receive logs itself before replaceBank, as it does now.

There are some edge cases. Refusing for a busy port has to end stepping just as the held case does, or the stepping loop keeps trying. The ask-once behaviour of stepping rests on placeVoice leaving the edit area marked as written. workspace.placeVoice has to do that too, so the next step only asks again if the user edits in between. A missing record or catalog still returns false before anything is touched. command7Click continues to send nothing.

Other callers change alongside this. Form6 and Form4 gain a MayDiscard check and use the workspace. Form7 writes through writeEditArea and now refuses when no position is selected. Form2 reads the edit area from the workspace. Tests should cover several things. A place during a receive must leave slot 0 and the bank untouched and end stepping. An edited name must trigger the question. Both questions must default to No. After a place, the edit area must stand as stored and slot 0's text must name the new voice. After a bank place, the list must show the new bank as stored.